The screenshot tool for the README captures each tab, a divider run, the context menu, and the details windows for a divider and for a target row. It has no picture of mixed series/parallel networks, where the results list shows parentheses and the details window draws a nested schematic. The README should show that case too.

Today the tool ends on the target tab. It clicks OptimizeButton, waits with QTest::qWaitFor until the boxes counter turns positive, within a 600000 ms limit, and saves "details-target.png" through saveDetails. Nothing exercises the mixed connection mode. So the README never shows how nested networks look in the list or in the schematic.

The cheapest route is to reuse the target widget that is already set up. I find the combos by object name, "resistorCountCombo" and "connectionCombo", through findChild. I set the count to index 2, which should mean four resistors, and the connection to index 3, which should be mixed. That mapping from indices to values needs checking against the combo contents. Before clicking Optimize again I must reset boxes to 0; otherwise the wait returns at once on the count left over from the earlier run. Then I save the results view and the best row's details under new file names, folding each result into ok the same way as before. The header comment should list the new pictures. The README should probably reference the two new images.